GameState is one flat bag of fields, and every component gets the whole thing even when it only needs the view and input part, the link part or the hand part. That hides what each piece actually reads and writes. The state should be split into these groups so each component is handed only its own slice. The key-handling tests must follow that split.

Today the Keys fixture builds TableKeys from the window, the whole state object and the recorder twice. The tests reset and check HotKeyFlags directly on the top-level state. HotKeyFlags is view and input state, like HideAllUsed, BossKeyMode and IsSpectator, so TableKeys should take only the View slice of GameState. MainForm and TableChat are being narrowed to state.View the same way, and CommandLink to state.Link. Passing the whole state and reaching into it inside would be less churn, but it keeps the wide coupling this split is meant to remove.

In this file the fixture passes state.View to TableKeys. The sequence test clears state.View.HotKeyFlags before each case. The chat-box test checks that state.View.HotKeyFlags stays {0, 0} after Alt then F1 leads only to HideAllFromChatBox. The expected calls stay as they are, so the tests still pin the same behaviour through the narrower slice. The HideAll tests probably follow suit, reading HotKeyFlags from View and TurnSeconds from Hand.